Lyrics under notes are drawn into a fixed-size box, so a long lyric, or one in a larger font, can be clipped instead of shown whole. Each lyric should get a box that fits its text, measured the same way the screen draws it.

In the Qt canvas, setFont turns a font's height into a pixel size. It multiplies by a file-local kEmPerCell of 0.87, rounds, and clamps the result to at least 1. The 0.87 comes from the fact that a GDI font height is the character cell, while Arial's em is about 0.87 of that cell. The lyric drawing now gets its own routine that sizes the rectangle to hold the text whole. That sizing only works if the code measuring the lyric converts font heights exactly as the canvas does. If the factor stays private here, the layout side would need its own copy, and the two could drift apart. Then a box that looked right would still clip text.

So I am moving the factor to a shared place under the name kFontEmPerCell, and setFont will read it from there. Its rounding and the minimum of 1 stay the same. I still need to check that this file includes the header that defines the shared constant, and that the lyric code uses the same constant. A test should confirm that the value stays at 0.87, so existing rendering does not shift. It should also check that a lyric's measured width agrees with the width the canvas actually draws for a given font height.